Point files can't yet be loaded as a whole cloud for pictures and the view. We need to read every point along with the header's maximum psi², keep the window responsive on big files, and report clearly when a file won't open or breaks partway through.

This file already has forEachPoint, which streams a point file through a point callback and a header callback. It returns a PointFileRead that carries a status and a count of points. What's missing is one call that gathers the whole cloud, for pictures and for the view, so I'll add readPointCloud next to writeSurfaceFile. It returns a PointFileCloud with the points, the header's maxPsi2 (left at 0 if the header is empty), and a problem string that stays empty when the file reads through. I'm building on forEachPoint rather than parsing the file a second time. That way the format knowledge stays in one place.

Large files can hold many points, so I'll call pumpEvents every 4096 points to keep the UI alive. When a file won't open, the message uses strerror(errno), which needs cerrno and cstring. That is probably only accurate if nothing between the failed open and here overwrites errno, so that's worth checking. A broken file reports how many points were read before the break, using intText. Tests should cover a good file (empty problem, maxPsi2 taken from the header), a missing path, and a file cut off partway, checking the count in the message.